Loading rows into the database converts every source value to a QString and then back to UTF-8, even when a reader already holds the value as UTF-8 bytes and the field would pass it through unchanged. This is wasted work on large streaming loads. The writer interface should be able to take such bytes directly, and writers that cannot should keep working as before.

Today the base writer interface offers only SetValue(fieldIndex, const QString&). A reader that holds a value as UTF-8 bytes, such as the XML node's stored value or a file reader's raw cell, has to build a QString first. The COPY path then writes it back out as UTF-8 through WriteUtf8. The other pieces are being added alongside: Utf8Text, the ConvertUtf8 call on field conversions, and executor support that works only while rows stream into a chunk. What this header still lacks is a virtual entry point on the writer.

I am adding SetValueUtf8 as a virtual that returns bool and by default returns false and sets nothing. A false result means the caller falls back to SetValue with the text, so every existing writer behaves as before without any change. I considered making SetValue itself take the bytes, but that would push a UTF-8 decode into every writer. The bytes are only guaranteed to stay valid until Write returns, and the comment has to say so, because UniDBWriter passes them through to cells that hold views. The header needs platform/utf8.h included. A test should check that the default returns false, and that a load where the writer declines produces the same rows as before.